Starting the app with a large catalogue is slow. A data folder with thousands of rows (for example 1000 categories of 10 items) is read in full at every start. Reading a name list currently grows the list a little at a time and decodes every line one by one, even when the file is plain ASCII. Startup should stay quick as catalogues grow, and the names that are read, including the recorded original bytes for non-ASCII files, must stay exactly the same.

Today `NameListFile::parse` checks once whether the whole file is ASCII, using `TextLines::isAscii`, and uses that only to decide whether to record originals. It then passes every line through `TextLines::decode` and appends to `content.names`, which starts empty. For a file of thousands of lines, that means repeated reallocation of the list. It also means a per-line decode whose work the file-wide ASCII check has already made unnecessary. For ASCII bytes, Latin-1 gives the same characters as any ASCII-compatible decoding. So when `recordOriginals` is false I can build each name directly with `QString::fromLatin1`, and keep `decode` for files that need it. I construct the name, record the original if needed, and then move it into the list. That way the original recording still sees the name before the move.

For the reserve, I count LF bytes with `memchr` and cap the count at `m_limit`. That bound covers both LF and CRLF endings. It also counts the header line, so it overshoots by one at most, which is harmless. A file ending in lone CRs would be undercounted, but reserve is only a hint, so correctness does not depend on it. An empty file reserves nothing. I am not reworking `ByteLines` itself. Tests should pin that an ASCII file yields identical names with no originals, that a non-ASCII file still records originals per line, that CRLF files parse the same, and that the limit is still respected.